When a keyboard user presses Tab through the practice phrase cards, the focus can land on a control on a page that is off screen. The focused control is then invisible, the pager stays on the old page, and pressing Space on the eye can open a phrase the user never saw. The pager should turn to whichever page holds the keyboard focus, whether moving forward or back, and the host should be told of the new page.

Today the pager turns pages only on wheel or scroll-bar input and by explicit jumps. Tab still reaches the focusable controls on every page, because pages outside the viewport stay in the focus chain, so a stop can sit on a page that is never shown. I will listen to QApplication::focusChanged in the constructor. When the newly focused widget lies inside m_viewport, I will find the page that is that widget or an ancestor of it and call jumpToPage if the page differs. I compare against the pending page when one exists, so that a Tab during an animation does not restart the move. Going through jumpToPage should also notify the host through the same path used for other page changes, though I still need to confirm that.

I skip the jump while a mouse button is held down. A click can only reach a page that is already in view, and jumping would fight the drag. Null focus and focus outside the viewport are ignored, as is a Tab that stays on the current page. Removing Tab stops is the wrong fix, since every card has to stay reachable by keyboard. The header comment needs updating. Tests should Tab forward to pages 1 and 2, then Shift+Tab back to 1, and check after each step that currentPage matches, the focused widget lies inside the pager's rect, and the host is told 1, 2, 1. A screen-level test should Tab to the second card's eye, press Space, and check that phrase p2 opens.